The test suite leaves a temporary folder behind for every run, each holding copies of the example record and all the result files, so repeated runs fill the temp area. Every test should clean up its own folder, including any subfolders and files the program created, once the test finishes, even if it fails part way. Separately, the blank-lines test compares two consoles only after discarding every line that contains a colon or the words "time" or "elapsed". That hides most of the output, so it should be tightened so that only the date and the elapsed seconds are ignored.

Right now each test gets its directory from make_temp_dir(), or from folder_with_example(), which calls it and copies shock.txt in. Nothing ever deletes these directories. The tests also create subfolders inside them: the "folder" case, the 250-character sub, "a_folder" and "sub". Those and whatever result files the program writes all stay in the temp area after the suite ends. A few tests unlink individual outputs, but only so they can compare listings between runs, not to clean up.

I want the cleanup to be tied to scope, so an early ASSERT or a failing loop iteration still removes the folder. A small non-copyable struct fits: it holds the path from make_temp_dir() and deletes the whole tree in its destructor. Copying has to be deleted, because two objects destroying the same tree would be wrong. For the removal I'll use nftw with FTW_DEPTH so children go before their parents, and FTW_PHYS so links are not followed. remove() deals with both files and empty directories. The other option is to add matching cleanup calls at the end of every test, but any failed assertion would skip them, and the code would get longer. The example-folder helper becomes a derived struct that writes shock.txt in its constructor, so the call sites read the same as before. Each test binds a const reference, dir or in one test plain_dir and blank_dir, to its folder's path, which keeps the bodies unchanged. Inside the per-case loops the folder is declared within the loop body, so each case still gets a fresh directory, and that directory is removed before the next case starts.

In the 259-character test, the list of files unlinked between runs includes "/sat_file". The answers given there name their own result file, and it is unlinked by name, so that entry probably never matches anything. I'll drop it, but I want to check that the program never writes a file called that. The other entries stay, because the later listing comparison depends on those files being gone.

The without_clock lambda in BlankLinesChangeNothing is the second issue. It drops every line containing ':', "elapsed" or "time". Any line like " File: ... opened." contains a colon, and so do most prompts, so the comparison between the plain and blank-line consoles checks very little. What actually differs between runs is a ctime-style date and a count of seconds. So I'll replace exactly those: the date with a pattern of three-letter day and month, a space-padded day, hh:mm:ss and a four-digit year followed by a newline, and " N sec\n" with a placeholder. Everything else then has to match exactly.

If the date regex ever stops matching, for example after a format change, the placeholder would silently never appear, and the test would fail on the date for a confusing reason. So I'll assert first that the plain output contains "<date>\n" after the replacement. That shows the normalisation really happened. The seconds pattern could match nothing when no timing line is printed, and that is harmless.

What the tests should pin down afterwards is unchanged: the same statuses, messages and file contents. The difference is that the blank-lines comparison now covers every line except the clock values. I also need the headers: <ftw.h> for nftw and <regex> for the normalisation. The lambda passed to nftw captures nothing, so it converts to the function pointer nftw expects.